On a first drop of a page, the converter renames the page to its source name before it locks the image folder. Another run on the same folder can slip in between. A source page that appears in that gap is overwritten, and a dangling link standing at the source name goes unnoticed. Runs that are killed leave temporary page, image and font files behind forever. With --real-text, a face whose licence forbids subsetting has to stop the run before any file changes. Drops must never replace an existing source page, and stale temporaries should be cleaned up.

For a page dropped without the sp_ prefix, ConvertDroppedPage checks the source name with access(F_OK). It adds owner read and write and renames the page onto the source name, all before it creates and locks hanimg/. Two things go wrong here. access follows links, so a dangling link at the source name looks like no entry, and the rename silently replaces it. And none of this is under ImageFolderLock, so a second run can pair or convert the same page between the check and the rename. That run's new source page would then be clobbered. A conversion that fails after the rename also leaves no page under the dropped name.

My fix is to split the first drop into two steps. The cheap checks stay where they are: lstat through a new EntryExists, and the IsRegularFile check that keeps folders and FIFOs out. They only set firstDrop. The actual pairing moves after the lock is taken. PairSourcePage makes the source page only where no entry stands. Its kTaken result means someone made one since I looked, and then I show the same edit-the-source message and stop. I pull that message into a small refuse lambda so both paths share it. The page itself now stays until the converted page replaces it. So StagedFile::Open gets an asNewFile flag that treats the page at outputPath as if nothing stood there, and gives the result a new file's mode. I could simply move the old rename below the lock. But rename still overwrites whatever appeared at the source name, which is exactly the case I need to refuse.

Leftovers are temporaries named by kStagedPagePrefix, kStagedImagePrefix or kStagedFontPrefix plus six mkstemp characters. They are only safe to delete when no other run can be writing them. So the sweep runs right after the lock, and only if the lock is really held. ImageFolderLock now records whether flock succeeded, since a failed open or flock must not count as held. A LeftoverSweep keeps a set of image folders so each folder is swept once per run. Each sweep covers the page folder, hanimg/ and its doubled-image subfolder. RemoveLeftoverFiles also only unlinks regular files older than ten minutes, and it maps an empty page folder to ".". A failed unlink is left for a later run.

RunConversion now calls BeginImageRun and then, for real text, looks up the run's web font with FindRunWebFont before the loop. If it fails, the run is stopped before any page or folder is touched. The family lives on the stack, so run.webFont points at it for the run and is passed on through PageJob. Because of that pointer, the loop has to break instead of returning, so that run.webFont is cleared before the local goes away.

Elsewhere, the command line gains --real-text and --images and becomes RunCommandLine. The exit statuses are tied to RunOutcome. The "staged" prefixes move into staged_file.h so the sweep and the writers share one spelling. I still need to check that every StagedFile caller uses those constants.

Tests should cover several cases:
- A source page created after the check but before pairing is refused and left byte-identical.
- A dangling link at the source name is refused.
- A failed conversion on a first drop still leaves the dropped page in place.
- Temporaries older than ten minutes are removed and fresh ones are kept, including in hanimg/2x.
- Names whose random part is not exactly six characters are untouched.
- No sweep happens when the lock is not held.
- A real-text run with a face that may not be subset stops before any file changes.